The project mixes naming styles: some locals and helpers use snake_case while the convention is camelCase. In the X test helper that paints pixel data in chunks, one local still uses snake_case. It should be renamed to match the convention so the code reads consistently. Behaviour must not change.

In `paint`, the local `max_bytes` holds the server's maximum request length in bytes. That is `xcb_get_maximum_request_length(c)` times 4, minus a 64-byte margin. The function divides it by the byte width of one row, `width * 4u`, to get how many rows fit in one `xcb_put_image` call. `std::max` keeps that count at 1 or more. The only problem is the name. Other files are being renamed the same way: members get an `m_` prefix, constants a `k` prefix, and locals and free functions become camelCase. So this local becomes `maxBytes`.

It is a pure rename of a local. Only its declaration and its single use in computing `rows` change. The arithmetic, the types and the loop over `height` stay the same. No new test is needed. The existing tests that paint windows through this helper should keep passing unchanged. I should probably check the rest of the file for other snake_case names that the wider cleanup also means to catch.